The rollback test only ever rolls back fail-safe transactions that each touch a single table. A real transaction often writes several tables at once, and each table's headers then record which other tables that commit wrote. A rollback that undoes such a transaction only partway would leave headers that no longer match, and today nothing would catch it. The test should also cover transactions spanning more than one table, and still confirm that a rollback restores exactly the state before the commits it undoes. Each case should start from the same clean folder.

Today `FailSafeCommitsAndDie(journals, tables, ordinary)` runs, in a child that then dies, `journals` fail-safe transactions. The i-th one writes table `i % tables` alone, rewriting two records and their BLOBs. After that come `ordinary` commits that are not fail-safe. `SetMaxRAM(512)` keeps a checkpoint from running, so every commit is left waiting in its journal. The rollback test then checks that answering "no" to the journals leaves exactly the generations that `Held` reported beforehand. Because every transaction touches one table, the cross-table bookkeeping is never tested. A table's headers name the other tables its commit wrote, and a half-undone multi-table transaction would leave headers that no longer fit.

I want a `span` parameter: how many tables each transaction writes, starting at `i % tables` and wrapping with `(i + k) % tables`. The two record ids stay as they are, so each table in the span gets the same pair rewritten with the value `100 + i`. I'm adding it as a required parameter before `ordinary`, not as another defaulted one at the end. With a default, the existing call `FailSafeCommitsAndDie(2, 2, 1)` would quietly mean one ordinary commit and a span of one. Putting it in the middle forces me to look at every caller. The refusal test becomes `(2, 2, 1, 1)`: span 1 and one ordinary commit, so it behaves as before.

One edge case: if `span` were larger than `tables`, the wrap would rewrite the same table twice in one transaction. That isn't what I want to test, so the cases keep span at or below tables. The new case `{6, 3, 2}` gives six transactions, each over two of three tables. The journals therefore overlap in tables, and the spans wrap past the last table. I'm keeping single-table cases with one, two and three tables, and dropping the ones that add little beyond these. That leaves `{2,1,1}, {3,1,1}, {4,2,1}, {6,3,1}, {6,3,2}`.

Each case currently wipes `data_`, recreates the directory, and calls `MakeFolder(8)` again. That rebuilds the folder from scratch every time, and nothing guarantees that two builds are byte-identical. I'd rather build it once, copy it to `root_ + "/clean"`, and restore each case by copying that back over a freshly removed `data_`. Every case then starts from the very same eight cleanly closed commits. `engine_.reset()` still has to come first so nothing holds the files. `std::filesystem::copy` without the recursive option copies only the top level of a directory. That is probably enough if the folder is flat, but I should confirm that `MakeFolder` writes no subdirectories.

The file already uses `std::filesystem` and `std::optional` without including their headers, so it probably relies on some other header pulling them in. I'll include `<filesystem>` and `<optional>` directly. The `SCOPED_TRACE` text should also mention the span, so a failing case can be told apart from its single-table twin.

The rest of the test stays as it is. It expects exactly `journals` waiting journals, no refusals from `StartAnswering(false)`, and generations equal to the ones held before the commits. The multi-table case is what makes that last comparison meaningful for cross-table headers. If the rollback engine currently restores only some of the tables a journal touched, or leaves their headers pointing at the undone commit, this case should fail. That failure is the point of the change.